Two problems affect quotation reports and new projects. When a selection gives an item-group range, any quotation row whose group falls outside that range goes straight to the cost budget. The later rules for the second item range and the second group range are never checked for it, so rows that should count as time are booked as cost.

Separately, proposing the next project code fails when existing codes contain characters that sort above the current search ceiling. Those codes are skipped and the proposed code can collide.

Both should follow the documented rules.

In RoutesToTime, the first rule returns true when the item is in the first item range. The group rule then does `if (textGiven) return textIn;`. That returns false whenever a group range is given and the group is not in it. The rules after it, the second item range (SelText2) and the second group range, are then unreachable for that row. The intended reading is a chain: each rule can only give time, and falling through all of them means cost. So the group rule should return true only when the range is given and the group is in it, and otherwise fall through. I am rewriting the function comment to spell out that chain, so the next reader does not turn it back into an early return.

In NextProjectCode, the key filled with byte 133 is meant to sort above every project code, so that the last key at or below it is the highest code. Under the collation this data uses, 133 is not the top. The character of highest sort weight is cp1252 0xD6, O with diaeresis. Any code starting with a character that sorts above 133 lands past the search key and is missed. I am naming that byte as a constant, TopSortChar, rather than leaving a bare number. Its meaning is the whole point, and a guess like 133 is what produced the bug. I should check that the collation used by RecFindKeep really puts 0xD6 last, since that assumption is now encoded in the constant.

One limit stays and should be documented, not hidden: codes compare as text, so after P9 and P10 the highest is P9. The proposed code, P10, then already exists, and its insert reports the key exists. The comment now states this instead of the old remark about codes above the key being unseen.

Tests for routing should cover these cases:
- a row whose group is outside a given group range but which qualifies through the second item and group rules, which must be time;
- a row in the group range, which must be time;
- a row matching nothing, which must be cost.

For project codes, a code starting with a character that sorts between 133 and 0xD6 must be found as the highest. An empty table must still yield "1".